When a deterministic slice is wired with a very large number of input channels (many slices times many buckets), events do not all come out merged when the queue is flushed. The count appears to exceed what the sequencer holds up front. Every channel's events should still be merged into one output in deterministic order, whatever the channel count, because lost or misordered events break replay determinism.

The existing DeterministicSlice tests wire only a few channels, so the merge never handles more channels than the sequencer's initial holding size. I suspect that once the channel count passes that size, the extra channels are either left out of the merge or handled out of order on flushQueue. I want the fix to live in the merge itself, not in limits on how many channels callers may wire. There may be a related change in OperatorSliceContainer, which now pulls in <string>. I still need to check what it builds there, probably a name or key per channel.

The test should use a channel count that is clearly above the initial holds: 40 slices by 30 buckets, so 1200 channels on input 5. It delivers one event per channel, with value slice*100+bucket, then calls flushQueue once. Timestamps come from (slice*31 + bucket*17) % 97 + 1. That keeps them in the range 1 to 97 and forces heavy ties, so the test also pins the tie-break order. That order is timestamp, then slice, then bucket. I build the expected sequence by sorting keys on that tuple and compare it exactly against s.processed. This catches both dropped channels and wrong ordering among tied events.